The dimension entry bar's source file refers to the canvas controller's circle entry mode through a file-local alias simply called "Mode". The name is too generic. It reads as if it could be any mode, although the bar also handles plain distance and width/height entry. It could also clash with another "Mode" name in the same scope, for example if more mode kinds are added or sources are combined into one build unit. The file should name the circle entry mode unambiguously wherever it is used. Behaviour must stay exactly as it is.

The file opens an anonymous namespace and aliases CanvasController::CircleEntryMode as Mode. The alias is used throughout DimensionEntryBarContent. The constructor uses it for the table of mode buttons (diameter "Ø", radius "R", size "W × H"). showsTwoFields uses it to decide whether a second field appears when circles are accepted. sync uses it to highlight the active button and pick the placeholder text. commitTyped uses it to choose single-value parsing for diameter or radius. Nothing about the behaviour is wrong. The problem is only that the bare name Mode says nothing about which mode it means.

A name like Mode in an anonymous namespace is harmless in isolation. It is likely to collide, though, if this file ever needs another mode alias or if translation units get merged into one. It also makes the code harder to read, because the bar's own notions of "size" and "distance" entry sit right next to it. I could drop the alias and spell out CanvasController::CircleEntryMode everywhere. That would make the long enum-value comparisons and the modes table noticeably noisier. Keeping a short alias with a descriptive name, CircleMode, gets clarity without the verbosity, so I'll rename rather than remove it.

The rename has to cover every use so that nothing still depends on the old name. That means the struct member type in the constructor's table, the three enumerator references in its initialiser, the comparison in showsTwoFields, the local variable and fallback in sync, the cast CircleMode(i) in the highlight loop, the placeholder comparisons, and the local and condition in commitTyped. The cast from the loop index still assumes the enumerators are ordered diameter, radius, size, matching the button table. That assumption is unchanged, but it's worth keeping in mind. I should also check whether the header or any other file relies on the alias. Since it lives in an anonymous namespace, it probably does not.

No new behaviour needs testing. The file must compile, and existing checks should keep passing: the active button highlight, the "diameter" and "radius" placeholders, the second field shown only in size mode when circles are accepted, and typed diameter and radius values being committed as before.